The evaluator reports its outcome through bare numbers: 0 fine, 1 syntax error, 2 domain error, 3 step value, 4 limited. These are scattered across the parser and the function rows, so readers must remember what each digit means, and it is easy to set the wrong one. The codes should carry readable names, with behaviour unchanged.

Right now every site that reports a failure assigns a literal to EvalStatus. In the parser, an unknown operator, an operand nested past MaxNestingDepth, and an unrecognised operand character all set 1. Elsewhere, 2 marks refused arguments, 3 marks step functions like integer part and Heaviside, and 4 marks clamped or limited results. NestingDepth is also a file-local global in an anonymous namespace here, even though it spans nested evaluate calls. I am giving the codes names: StatusFine, StatusSyntaxError, StatusDomainError, StatusStepValue and StatusLimited. I am also moving NestingDepth out to shared interpreter state, next to EvalStatus, so the file only keeps the NestingLevel guard.

Each replacement has to map to the same value, because callers probably still compare against the numbers. Comments that mention "status 1" and the like need rewording too, including the MaxNestingDepth note. Files that newly use the names must include the header that declares them. Tests should check that each error path still yields the same numeric code as before, for example a formula nested too deep and an unknown character.